Several statements in the engine's test file are wrapped differently from how the project's formatter lays them out now. The rest of the engine code is being brought into that layout too. The test should match the formatter's output, so that running it produces no spurious differences and reviews show only real edits. Behaviour and every expected trace string must stay exactly as they are.

In ASearchWhoseLineSearchFailsIsReportedAtItsBestPointWithWhy, two lookups into run.trace break after the opening parenthesis of find and put the whole string literal on the next line. One is for the kink warning and one is for the round 2 ending. Under the current column limit, each call, string included, fits on one continuation line after the `=`. That is how the formatter wants it, and the same rewrapping is happening in the engine's optimise loop, RunRound, NewSearch and BoundedSearch::WriteGoOn. So I rejoin each call onto a single line after `const std::size_t kink =` and `ends =`.

The literals must not change by a single character. That includes the leading and trailing newlines in the round 2 message and the truncated "-7.198" prefix that the kink check relies on. The test's meaning rests on those exact substrings and on the ordering checks between kink, warning, again and ends. I leave the other find calls alone, because the formatter already accepts them. The neighbouring `warning` and `again` lookups keep their break after find(. This is layout only, so the test should still pass unchanged. No new assertion is needed, and running the formatter over the file afterwards should report nothing further.